The working-hours settings only allow one set of hours and one break, shared by every working day. Many people keep different hours on different days, such as a short Friday, and cannot express that today. Users should be able to turn off "Same hours every day" and give each working day its own hours.

Right now WorkingHoursRows builds a switch and the working-day buttons in the locale's week order. It also builds a single From/To pair with a warning note and an optional break with its own note. All the time fields come from a local timeEdit helper, and the strip and span helpers lay them out, and nothing per day exists. I am adding a "Same hours every day" ToggleSwitch with its own line. When that switch is off, the screen shows one row per day. I am putting each day's row into its own DayHoursRow class so this file does not grow into a grid. To share field construction, the time-field code moves to SettingsRows::timeField, and this file then no longer needs LocaleServices, TimeField, or the pair and initializer_list includes.

The header gains sameSwitch_, sameLine_ and a dayRows_ list, plus accessors for the switch and the day rows so tests can reach them. Each row's edited signal writes to Keys::ownHours at index day minus one, so day numbering has to stay 1-based. A test should check that the day rows follow the locale's week order, that editing one day stores only that day's key, and that the rows appear and disappear as the same-hours switch changes.